Several test and helper sources are not laid out the way the project's formatter settings want. Lines run past the column limit, binary operators start continuation lines, and includes are out of order. Running the formatter rewrites these files, which adds noise to unrelated work. The sources should be reformatted to match the configured style, with no change in behaviour.

In this test file, two statements run past the column limit the other files wrap at. One is the writeResource call in the srm test that builds the shell script, which appends a line to the log and removes the file. The other is the range-for in the empty-list test that iterates over an empty QStringList and a two-path list. The neighbouring files have the same problem in other shapes: `&&` and `+` at the start of continuation lines, an unsorted fcntl/csignal include pair, and `struct stat info {}` on one line. So this is a whole-tree formatter pass, not a fix to one file.

I will run the formatter rather than wrap lines by hand, so every file lands in exactly the layout the tool produces and stays stable on the next run. For this file, that means breaking after `=` and aligning the script string, and breaking the for-range initializer onto its own line. Nothing semantic may change. The script text, the paths and the loop bodies must stay byte-for-byte the same. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.